After a capacity analysis finishes, the only results are the full report and the run notes. To find the final pile length or capacity for each diameter case, someone has to read through the whole report. A short summary is wanted that gives one line per case, with diameter, final length, and the side and allowable or factored capacities, plus the run status. The same summary should also be available as machine-readable JSON so that scripts can pick up results. Both forms need to respect English or SI units and ASD or LRFD design. The JSON must never contain NaN values.

The test helper `analyse` reads a project, builds `AnalysisOutputs`, and calls `runCapacityAnalysis`, which fills in a local `AnalysisSummary`. The helper then throws that summary away and returns only the report text, the notes and the status. So the tests cannot check the per-case summary at all, and the program has no compact way to present it. I plan to format the existing `AnalysisSummary` into text and JSON, with helpers in a new `engine/RunSummary.h`. The case data is already gathered in the summary, so there is no reason to parse the report text again. The two formatters take the summary, the unit and design flags, and the status code. Passing the status in keeps them pure functions that are easy to test, and the run doesn't have to write into a second stream.

For the tests, `Analysed` needs to carry the summary. I move the local `summary` into `result.summary` and pass that to `runCapacityAnalysis`. Beyond the test, the CLI probably needs an option that prints or writes these forms, and the build has to compile the new source. Both of those still need a look. Edge cases include unset or non-finite values: JSON cannot hold NaN, so those fields should become null or be left out. SI and LRFD runs should report factored capacity in place of allowable.

The test should fix several things. The English ASD sand project gives exactly two cases, 3 ft and 3.5 ft diameter. The first case's final length is 30. The text line follows the form "case 1: diameter 3 ft, length 30 ft, QS …", contains an allowable figure, and contains "status 0". The JSON starts with the status, units, design and cases keys in a fixed order, writes diameter 3.5 for case 2, and contains no "nan". For the SI LRFD clay project, the JSON includes a "factored" field.